Tests that drive modal dialogs each use their own zero-delay timer to find the active modal widget, and they handle a missing dialog differently: QVERIFY, qFatal, or silent skip. They should share one consistent helper, so dialog-driving tests stay uniform and easier to maintain.

In this catalog editor test, the input dialog is driven by a QTimer::singleShot(0, ...) lambda. It casts QApplication::activeModalWidget() to frmInputDialog and calls QVERIFY on the result. A QVERIFY inside a timer callback only returns from the lambda, not from the test function. Other test files do the same job with their own local helpers, whenShown and whenInputShows, and each reacts differently when the dialog is absent. I'm switching all of them to one shared whenModal<T>(context, drive) in tests/support/WhenModal.h. It takes a context object, so the pending drive is probably tied to a window or test object's lifetime rather than being a free-floating timer.

Here I pass editor as the context and the dialog as a typed argument. The lambda body stays the same, and the QTimer include can go. The catalog window test also needs a look: it relied on a trailing QTest::qWait(0) for cases where no input dialog appears. The existing assertions that STOCK gets entered should still hold once the helper is in place.